Rendering with the default codec (cinepak) cannot have its output size bounded today. Users need a data-rate option so a cinepak render can be held to a target bitrate, while a value of 0 leaves it unlimited. This matters for playback targets with limited bandwidth, and the behaviour needs a test that confirms the cap actually takes effect.

Right now a cinepak render comes out at whatever size the encoder settles on. I am adding a --data-rate option to the render tool for this codec, and I am treating 0 as "no cap" so the uncapped case stays easy to express. The encoder-side work lives elsewhere and still needs a look to confirm how the rate reaches the cinepak encoder and in what unit. The test assumes bytes per second at 24 fps.

For the test in RenderTest, a fixed rate would be fragile because compressed size depends on the fixture frames. So I render once with 0 and sum the packet sizes that ffprobe reports, which gives the free size. I then ask for half of the free rate, which is free×24/m_frameCount/2. The capped output must land between 60% and 105% of rate×m_frameCount/24. The 105% ceiling proves the cap holds with a little slack. The 60% floor catches an encoder that overshoots downward or ignores quality entirely. Both checks stream the free size on failure to help with diagnosis.